Opening an animation from the Python side always copies every byte of the given buffer into the core's own memory. Callers who hand over a memory-mapped file whose tail runs to gigabytes past the frame records pay for a copy of that whole tail, even though no record lives there. I want these callers to be able to ask that only the record bytes be copied, with today's full copy staying the default. They should also be able to learn, from Python, where the records of a buffer end, so they can decide for themselves what to read.

Today `file_bytes_of` takes the buffer info, checks that the buffer is contiguous single-byte data, and copies `info.size` bytes into a `FileBytes` while the interpreter lock is held. `PyAnimation`'s constructor always does this with the whole buffer. For a mapped file with a huge sparse tail, that means touching and copying gigabytes that no frame record refers to. The decoder's frames keep the copy, so the memory stays in use for the animation's lifetime.

The codec side gains `records_end`. It walks the header and every declared frame record, counting the background frame when the header has one, and returns how far the walk got, stopping early if the input is cut short. I pass a new `keep_trailing` flag down to `file_bytes_of`. When it is false, I shrink `size` to `records_end(ptr, size)` before allocating and copying. I use the codec's own `RecordWalker` logic rather than some bound computed in the binding, so the cut point is exactly where decoding would stop. A truncated file still gets all it has, because the walk returns `size - remaining` at the cut. The default stays true, so existing callers and the trailing-bytes behaviour they see are untouched. I make it keyword-only, after `palette`, so nobody passes it by position by accident.

I also expose `records_end` as a static method on `Animation`, so Python callers can find the boundary themselves, for instance to hash or slice a mapped file. It repeats the contiguity check with its own stricter form: it requires `ndim` to be exactly 1, where `file_bytes_of` also lets zero dimensions through. Both raise the same "data must be contiguous bytes" message. One thing still needs a look: whatever later reports trailing bytes or digests the file will now see only the records when `keep_trailing` is false. That is probably intended, but the digest then describes the shortened bytes, and the Python wrapper and docs need to say so.

Tests should cover several cases. With `keep_trailing=False`, a file with junk appended decodes the same frames as one without. `Animation.records_end` returns the record length for a clean file and for one with a tail. For a truncated file it returns the full buffer length. A non-contiguous memoryview raises ValueError. And the default constructor still keeps the tail as before.